The title card overlay is drawn over the whole film frame on every frame, yet most of a card is fully transparent. Under the software renderer, drawing those clear pixels costs as much as drawing the text and marks, although it changes nothing. Only the regions of the card that actually hold a visible pixel should be drawn. The result on screen must be pixel-for-pixel identical to drawing the whole card. A card with colour but zero alpha counts as clear, and nothing should break on odd card sizes or short buffers.

Right now buildOverlay deletes the previous texture, prepares the card, and returns the uploaded texture. The renderer then draws that texture with blitTexture across the full framebuffer, so the software path pays for every transparent pixel. I want buildOverlay to also hand back a list of rectangles covering the non-clear parts. A Gfx method can then blit only those rectangles, each one sampling the texture where it sits in the whole card. The list is computed once per film from uploadBuffer, which is cheap next to drawing every frame. It is cleared whenever there is no card or the upload fails.

I don't want a tight bounding box, because a title and a corner mark would leave a huge clear span between them. I also don't want per-pixel runs, because those give far too many draws. The compromise is fixed blocks, 32 pixels by default. A block is visible if any alpha byte in it is non-zero. I only test alpha: colour in a straight-alpha card with alpha 0 is invisible. Visible blocks are merged along each row of blocks but never across rows, which keeps the scan simple. Edge blocks are clipped to w and h. The scan goes one block step past the width so that a run reaching the right edge still gets closed. Invalid sizes, a non-positive block, or a buffer shorter than w*h*4 return no parts.

The tests should pin down these cases with concrete rectangles:
- an empty card
- a single pixel
- adjacent blocks merging into one part
- a run reaching the right edge
- a gap splitting a run
- clipping at the edges
- rows of blocks staying separate
- a too-small buffer

A GL test should then check that drawing by parts reads back exactly the same bytes as drawing the whole card.